The settings guard goes. The program no longer cleans values it cannot parse out of the store's file, and it no longer holds writes behind a read-through view of that file. This test still includes the guard's header and checks the guard's list of fallback files. It has to stop depending on the guard and keep checking only what QSettings itself does with the store and the system files.

In this test, the settings block plants system files and opens the store through QSettings with NativeFormat, UserScope, "OSTRAVEN" and "Quillmere". It then asks settingsguard::fallbackFiles for the files the guard would read. It checks that none of them lies under the current base directory, and that each expected system directory gives both "OSTRAVEN/Quillmere.conf" and "OSTRAVEN.conf". The settings code is dropping the guard; it no longer includes settingsguard.h. So the test has to drop the include and those assertions, or it will not build.

The rest of the block still tests the behaviour that matters. The store must not contain "planted". It contains "system" only when the last system file lies under testenv::root(). A written key must then sync. QSettings' own fallback lookup is what those checks observe, so nothing of value is lost. The comment should say that the system files are the ones QSettings reads for keys the store lacks, without mentioning the guard. It is probably worth searching for other includes of the guard header before it is deleted.